Every curve's operations declare their own near-identical argument classes for keygen, export, refresh and similar steps. For ECDSA this is EcdsaKeygenArgs. The copies drift apart and add boilerplate. The ECDSA keygen body should take the keygen arguments that all curves share, with no behaviour change.

Today ecdsa_keygen_body takes an EcdsaKeygenArgs. That class only bundles host, room, n, t, the own noise key pair, the keygen ids and relay timings. It has a constructor so it can be built inside statements that await. The body copies keygen_ids into a vector and hands everything to drive_keygen_type<EcdsaKeyShare>. The Ed25519 and exportable Ed25519 keygens use the same set of fields, so the class is duplicated for each curve. I am moving these classes into executor/common/operation_args.hpp. Keygen gets a single KeygenArgs, and the share-carrying arguments become templates, ExportArgs<Share> and ShareArgs<Share>. I am not using a plain aggregate because the types still need to be constructed inside statements that await.

For this file I only need to swap the parameter type. The fields the body reads (host, room, own, keygen_ids, n, t) have to keep the same names in KeygenArgs, which is probably already the case, but I still need to check. The callers that build EcdsaKeygenArgs have to build KeygenArgs instead. The sibling ECDSA bodies for export, refresh and reshare need the same treatment. Behaviour stays the same, so the existing ECDSA keygen tests should pass unchanged and still check the public key hex and the encoded share output.